The elf forest dungeon tests repeat boilerplate that every dungeon test file probably carries too. Each file swallows the closed-input exception around its own dungeon entry point, counts pause markers with a hand-written find loop, and checks for absent text by comparing a find result against npos. It also sets attack, speed and experience to large values inline to make the hero win at once, and types the same input sequence for a one-blow battle. The tests should use a shared dungeon test fixture for these chores, so that each test reads as the scenario it checks.

Right now ElfForest derives from testing::GameFixture. Its own Run() calls DungeonElfForest(g) inside a try block and catches InputClosed, because the typed input running out is how these tests end a walk. The first-visit test counts " [▼]" occurrences with a find loop and expects 25. It checks that "襲ってきた" never appears by comparing find against npos. TheSettlementRoomRollsOnArrival sets WeaponAttack to 10000, Speed and SpeedOutsideBattle to 1000 and ExpToNext to 30000, so the encounter ends in one blow. It then types "", "1", "", "" to get through that battle.

I plan to move all of this into a testing::DungeonFixture in a new "dungeon_fixture.h" that extends the game fixture. It should provide Run taking a dungeon function, Count(text, needle), Shown(text, needle), MakeHeroStrong() and TypeOneBlowWin(). ElfForest then inherits from it, and Run() becomes a one-line forward, DungeonFixture::Run(DungeonElfForest). The constructor keeps setting Scene and HealEnabled, since those belong to this dungeon. I prefer a shared base over a local helper in this file because the same try/catch and strength setup probably exist in the other dungeon tests. Those files still need a look so they can move over as well. The base class needs to be reachable as testing::DungeonFixture, and the using declaration for GameFixture goes away.

The helpers have to behave exactly like the inline code they replace. Count must count every occurrence, advancing from p + 1 like the current loop. For the ASCII-prefixed " [▼]" marker, overlapping matches cannot happen, so the value stays 25. Shown has to be the negation of the npos test. MakeHeroStrong must set the same four fields to the same values. Otherwise the rng.Taken() expectations and the expected output text would shift. TypeOneBlowWin must type the same four lines in the same order.

The tests pin the behavior down themselves. The first-visit test still expects 25 pauses, no attack message, nine RNG draws and ElioJoined set to 1. The arrival test still expects the ゼムスブレス attack banner after the zero roll on entering the settlement room. If any of these assertions changes after the move, the fixture helpers differ from the inline code, not the dungeon.